Measurements that walk a waveform edge by edge, such as pulse width, spend time rounding every crossing they pass into a screen position, even though only the few crossings that get labelled are ever drawn. Measuring long records should not pay for that, and results and label placement must stay the same.

Today TCrossing carries LevelCode and ScreenX next to Position. StartSearch fills LevelCode with ScreenCode(s.Rec, level) at the start of every search. Place then reads both fields to anchor a label. Loops like CalcWidth call Middle over and over, so this screen work is done for every edge walked over. Only the labels use it. I want the crossing to keep just the level searched for, as a double Level. Two helpers, CrossingLevelCode and CrossingScreenX, will work out the code and X from the source only when a label is placed. Keeping the fields and filling them lazily is the obvious other choice, but that needs mutable state or extra flags. A plain value with on-demand helpers is simpler.

Every place that reads c.LevelCode or c.ScreenX has to change. That includes Place, which now also needs the source, and probably other measurement routines, which I still need to check. A test should pin down that anchors are the same as before: the code is the rounded screen code of the level, and X is taken from Position. A crossing that was not found (Position of -1) must still get no usable anchor.